The installer's /D= switch swallows everything after it as the target directory. When a package manager adds its own valueless switches after /D= (for example /ALLUSERS or /S), they become part of the path and are not honoured. Valueless switches that stand alone at the very end of the command line should count as switches. The same text inside the folder name should still count as path.

Right now the /D= branch of TakeSwitch takes the value after the switch name. It then appends every remaining switch, joined by spaces, and consumes them all, because a directory may contain spaces and arrives split across several items. This goes wrong for a package manager that calls `/D=C:\Apps /ALLUSERS`. The target becomes "C:\Apps /ALLUSERS" and the scope never changes. The fix is to trim the tail first: walk back from the end over items that exactly match, case-folded, one of the known valueless switches. Then join only up to that point and leave `i` there, so the normal loop parses the trimmed flags. I match against the full switch list (silent, passive, current/all users, no restart, allow downgrade, reboot ok, close apps, no restart apps) by whole-item comparison, not by prefix. That way "Files\/S" or a trailing "app" stays in the path, and only items that are exactly a flag and come after the last path word are trimmed.

Two edge cases matter. A flag in the middle of the folder, as in "C:\My /S App", must stay in the path because a non-flag follows it. Mixed case at the end, such as "/s", must also be trimmed. Tests should pin both of these, plus the fact that a trailing /ALLUSERS sets the scope to AllUsers. One ambiguity remains: a folder whose last word is literally a flag name can no longer be expressed.